In reboot mode the download page shows the OK picture whenever the drive answers an inquiry after the transfer, even when the transfer got no good status and nothing shows the drive took the image. The page should only pass a drive that shows evidence, and agree with the report.

Today Finish reads the inquiry after the transfer, fills the new-model row and sets verified to downloadMode != DownloadVerify || SameIdentity(fwInfo, driveInfo). So in reboot mode every drive that gets this far passes. That includes a hung transfer where the drive still answers with its old identity. It also includes one that already ran the image before and answers with it whatever happened to the transfer. The report in ConcludeTransfer has its own, different rule: not Completed and the image's identity before. So the page and the report can disagree. A status alone, or an identity alone, can mislead.

I want one public judgement, Evidenced, that both Finish and the report call. It returns 0 unless job.result is 1. In verify mode it needs a Completed outcome and the image's identity after. In reboot mode it needs a Completed outcome, or the image's identity where the drive had another before. It only counts an identity read after the transfer, which is why the newIdentity flag matters. I'll move the row-7 handling into a private JudgeNewIdentity. In reboot mode its failure message says the download was not confirmed, instead of naming model or version.

The table tests need new cases. A restart-transfer drive that comes back as the image passes. A restart-transfer drive that already had the image fails. A hang-transfer drive fails with either the old identity or the image's identity. The harness must also time out held requests for restart-transfer.